The control-host test file keeps private copies of test plumbing: a compact JSON writer, a JSON parser, and a reader of /proc/self/exe to get its own program path. It also decodes base64 responses with the control's own lenient decoder. Other test files carry near-identical copies of the same helpers, which are now being gathered into shared test-support and platform code. This file should use that shared code. Its tests should behave exactly as before. Expected values should be decoded apart from the code under test, and copies must not drift apart again.

Today this test file defines its own Compact, which writes JSON with empty indentation, and its own Parse, which reads JSON through an istringstream and ignores parse errors. It also defines SelfPath, which reads /proc/self/exe into a 4096-byte buffer. HostCall uses Compact and Parse to build the call description it base64-encodes for the page. Response uses them to read each message, echo the id, number and length back in a confirm message, and finally parse the reassembled payload, which it decodes with Base64DecodeLenient. The trusted-browsers registry entry in APageGetsTheHostsVersionThroughTheControl is built from SelfPath.

The same helpers exist in the host-connection support code, where SelfPath is now replaced by orv::platform::ExecutablePath and JsonText, ParseJsonText and FromBase64 move to shared homes. The end-to-end harness also drops its own ParseJson and DecodeBase64 in favour of those. This file should follow, so I delete Compact, Parse and SelfPath. I include support/JsonText.h, support/TestEncoding.h and platform/Processes.h, and call orvtest::JsonText, orvtest::ParseJsonText, orvtest::FromBase64 and orv::platform::ExecutablePath. I keep Base64Encode in HostCall because it builds the request, not an expectation.

Swapping Base64DecodeLenient for orvtest::FromBase64 is a deliberate choice, not just tidying. The response payload is what the test checks, so decoding it with the control's own lenient decoder would let a fault in that decoder hide itself. Using the independent test decoder keeps the check separate from the code under test. A neighbouring test makes the same point with orvtest::Base64, which stays apart from the control's encoder. The catch is strictness. If the control ever sends base64 that only the lenient decoder accepts, the test now sees it, and that is wanted. The old Parse returned whatever parseFromStream left on failure. I still need to confirm what ParseJsonText returns on bad input. The host-connection version returned a null Json::Value, and callers here index into the result, so a null value should be harmless.

Writing the confirm numbers with JsonText instead of Compact must give the same compact text with no newlines. The shared writer uses empty indentation just like the old one, so the messages sent to the page should come out byte-for-byte the same. I also need to check that nothing else in this file still calls the deleted helpers. Any includes that existed only for readlink or istringstream may now be unused.

No new test is needed. The existing host-version test must still pass, and it pins the important parts. The trusted-browser path has to match the running test program, or the host rejects the call. The full confirm-and-reassemble round trip has to decode and parse to the host's response.